The `[service]` section of the packer's TOML config can only set a name, a description, a start mode of "demand" or "auto", and dependencies. Anyone who deploys the launcher as a Windows service also needs these settings, and today they can't be expressed in the config:

- how long the application gets to stop after a stop request;
- what the service manager does when the service fails, and when it resets the failure count;
- extra environment variables for the application's process;
- a delayed automatic start.

Add these settings. Each one should be validated with a clear error message, and each should round-trip when a packed config is read back.

Today `Encoder::encode` switches over `Kind` and handles text, messages, choices, versions, paths and the runtime jar. Every key writes at most a single `id`, with one exception: the Redirect kind already takes a second id, `id2`, through the decoder. A Choice maps a word to one value and nothing more. Supporting a delayed start therefore needs a second value: "delayed" means start type 4 plus a delayed-start flag. So I give `Choice` an optional `value2`. `encodeChoice` writes it to `key.id2` when present. The decoder then has to require that `value2` matches, or that it is absent when the choice has no second value, so that "auto" and "delayed" don't decode to the same word.

There are three new kinds. Duration takes a string such as "500ms", "10s", "5m", "1h" or "1d" and writes milliseconds as decimal text. I route the parsing through a shared `parseDuration`, so that the single value and the "restart DURATION" recovery entries accept the same grammar. The error message names the accepted forms and the 24d ceiling, and it quotes what it found. I could accept a bare integer as milliseconds, but then the config would carry unitless numbers that users would misread, so I require units.

Recovery is a sub-table with `on_failure` and `reset_after`. I reject any other key by name with a pointed error. `on_failure` is an array of at most three strings. Each string is "none" or "restart " followed by a duration, and becomes "none" or "restart:<ms>". The entries are comma-joined. An empty array encodes as "off", so that "turn recovery off" stays distinguishable from "not configured", which leaves the defaults in place. Anything starting with "reboot" gets its own message, because rebooting the machine isn't the application's decision and a generic "expected" error would hide that reason. If any entry fails, or if there are more than three, I emit nothing for the actions rather than a partial list. The errors are still reported for every entry. `reset_after` goes to `id2` independently.

Environment is a table of NAME = "value". Since I serialize it as newline-separated NAME=value lines, a name must not contain "=" or a newline, and a value must not contain a newline. Otherwise the decoder's split on '\n' and first '=' would misread the data. I check both and skip bad entries with an error. An empty value is allowed, since it means "remove the variable". If there are no valid lines, I write nothing.

Other places need updates too. The `Kind` enum and `Choice` struct need the new members, and the header needs the helper declarations. The key table gets the new service entries, including "delayed" with value2 "1". The documentation generator's `typeOf` needs "table" for Recovery and Environment. The decoder needs `decodeRecovery` and `decodeEnvironment`. `decodeRecovery` must take `id2` even when `on_failure` is absent, and it must refuse malformed millisecond text. I still need to check that `parseDuration` and `formatDuration` exist and agree with each other, so that a decoded value such as "restart 10s" re-encodes to identical bytes.

Tests should cover the following:
- Each duration unit, and a value just over 24d being rejected.
- `on_failure` with zero, three and four entries; "reboot" and a malformed restart producing errors and no entry; `reset_after` alone.
- Unknown recovery keys.
- Environment names with "=", values with line breaks, and empty values.
- "delayed" writing both ids and decoding back to "delayed" while "auto" still decodes to "auto".
- A full encode-decode-encode round trip for every new key.